QueryUtility keeps most of its database helpers in one flat namespace. Order-line readers, catalogue lookups, order creation and the rest all sit side by side, so it is hard to tell which area a call belongs to. Some helpers are already grouped, such as Promocao::LerPromocoesSecao. The rest should follow the same pattern, grouped by area: order items, catalogue, order saving and section listings. Every caller and test should use the grouped names. Behaviour, results and audit descriptions must stay the same, apart from the qualified name the audit text carries.

This test file calls QueryUtility helpers straight off the top-level namespace. It uses LerItensPedido to load an order's lines into a QSqlQueryModel and LerItensComandaMesa for a single table tab. It also uses LeCardapio to fetch the add-on extras for the grade test. The helpers are being moved into area namespaces, the way Promocao::LerPromocoesSecao already is. The line readers and InsertDetalhe/AtualizarItemPedido go under Itens. LeCardapio and the code lookups go under Catalogo. PedidoNovo and GravarPedido go under Pedidos, and LerCatalogoSecao goes under Cardapio. Once that happens the old unqualified calls no longer compile, so this file has to follow.

I am not adding using-declarations or compatibility aliases at the old names. Two ways to reach the same function would defeat the point of grouping. Qualifying each call keeps it clear at the call site which area a query touches. The import code does keep one using-declaration, for LinhaPedido, pointed at Itens, because that is a type it uses many times.

The calls here only change their qualification. The arguments stay as they are: order ids 1, 2 and 99, tab 5, and section 100 with the 1 and 100 bounds. The assertions stay as they are too: four rows, the computed prices, the empty order, and the single summed grade row. The test should still pin those same numbers, showing that the move altered nothing.

One side effect needs care. The audit description is built from the function's qualified name. The failure test in another file therefore now matches 'QueryUtility::Itens::InsertDetalhe:%'. Any other code or report that matches audit text by the old prefix probably needs a look.